The main window class and its files carry opaque names: Tzorvint_win, zorvintunit, fields like CropRect and Snapshot, slots like BtngoClick and BtnaviClick, widgets like ImageEnVideoView1. Tests, benches and startup code that use the window are hard to read and easy to get wrong. The window, its form, its members and its actions should have descriptive names, and every user of the window should follow them.

This test probe is a small read-only view onto the window's state. It holds a reference to Tzorvint_win, includes app/zorvintunit.h, and reads fields straight off it: CropRect, CropCenterX, CropCenterY, CropWidth, CropHeight, Dragging, AutoOpen, FrameRate and Snapshot. The probe's own getters (cropRect, dragging, snapshot and the rest) already have readable names, so tests that call it should not need to change. Only its insides are tied to the old class. Once the window becomes MainWindow in app/mainwindow.h and its members take an m_ prefix (m_cropRect, m_dragging, m_snapshot and so on), the probe has to point at the new names, or it stops compiling.

I keep the probe's public surface exactly as it is and rename only the include, the reference type and the fields it reads. Reading private members probably depends on a friend declaration in MainWindow naming MainWindowProbe, and that still needs a look. Other users move with this: the shown-window helper, the startup bench, the signal-ending test and the snapshot bench now call openCamera, toggleRecording, showAbout and takePhoto, and use ui_mainwindow.h and videoPreview. The startup bench's translate context also changes to "MainWindow". A plain build of the tests checks the probe. The existing crop and snapshot tests should pass unchanged.